When two keys in the standard code table share a name, such as "'", the scan-code text form cannot tell them apart. Reading the text back, or saving and reloading a layout, silently turns the second key into the first. Every table code should survive both text and file intact. Older files that write the shared name should still mean the first key.

Right now TScanCode::Text() writes Prefix() plus Name, and TScanCodes::ParseToken resolves a "+name" or "-name" token with StdCodeTable().FindByName. A name that two keys share therefore always comes back as the first of them. The existing consistency test works around this: it builds its expected bytes from the table instead of from the items. The cause is that the name alone is not a unique key. My fix is to write such a key by its code bytes, e.g. "+$52". I keep both directions together in one place, codes/KeyText.h. ScanCode's Text() then calls KeyText for make and break items, and the parser calls FindByKeyText in place of FindByName. Byte items keep writing their Name unchanged.

Plain names must keep parsing as before, so "+' -'" still gives 0E F0 0E. Text() should call Prefix() first so that an out-of-range code type is still refused. For tests, I'll have ExpectConsistent compare the items themselves, including ScanCode, after the round trip. I'll also add a layout test that checks every table entry, make and break, through text and through save and load.